Marking a statement call as running for SQLCancel costs enough that SQLGetData, called once per cell, gets special treatment: it is marked only around its server wait. This puts a second cancel mode into the shared call wrapper. I want every statement call marked for its whole duration, with entering and leaving cheap enough for per-cell calls. A cancel aimed at a call nested inside another must also stop the outer call and leave its wake-up pending until the outer call ends.

Today `Guarded` takes a `CancelAt` template argument. With `Entry`, the `CancelScope` from driver/cancel_scope.h covers the whole call. With `Body`, the scope is constructed inactive, and `GetData` opens its own scope only when the row is not cached. `CancelSignal` keeps the running statement in `running_` under `mutex_`, next to an atomic `requested_` flag. Entering and leaving therefore probably take the mutex, and that cost is the reason for the split. I plan to pack the running statement pointer and a requested bit (the lowest bit) into one atomic `uintptr_t`. Enter and Leave then cost one atomic operation each. The mutex stays only for a request, from marking to waking, and for a call that forgets a request while draining the wake descriptor. The low bit has to be free, so statement handles must be at least 2-byte aligned. I will check that.

Once entry is cheap, `CancelAt` and the body-level scope in `GetData` go away. SQLGetData uses plain `Guarded`. The small scope class moves into this file as the only user, so I still need to look for other includes of the old header. Non-statement handles stay unmarked. The tricky case is nesting: when an inner Enter/Leave pair was requested, restoring the previous state must keep the request on the outer call, and the wake fd must stay readable. The test should pin this down, and it should also check that the outermost Leave clears the request and drains the fd.